Today the kinds that every stage needs (the explosions, smoke and clouds in cosas.scr, plus the required shots and special weapons) are hard-coded, and each script checks its own set in its own way. A data-check tool that goes over the scripts has no shared list to consult. It also cannot read a record's key lines without knowing the record's kind. I want one declared set of required kinds that can be checked per script, with messages that name the right file. I also want a generic way to walk every key of a record.

Right now CompruebaTiposFase calls requiere_cosa on EXPLOSION_PEQUE, EXPLOSION_MEDIANA and HUMO, and on NUBE1 to NUBE3 when NUBES_ACTIVADAS is set. It then calls CompruebaTiposDisparo, CompruebaTiposDSpecial and CompruebaTiposMovimiento, which carry their own lists. The requiere_cosa message always says cosas.scr. I want to drive the stage check from the table in game/requeridos.h, using TiposRequeridos with a script and a cuando for each entry. A private existe switches on ScriptTipos to pick FIND_TIPO_COSA, FIND_TIPO_DISPARO, FIND_TIPO_DSPECIAL or FIND_TIPO_MOVIMIENTO, and the message takes its file name from FicheroScript. CompruebaTiposScript checks only the Siempre entries of one script. I keep CompruebaTiposMovimiento because a homing pattern needing CAMICACE has its own message. The header only forward-declares ScriptTipos as an enum class.

LeeLineaClave stops on EOF or a "[" after skipping white space. It cuts the key at a colon or a space and skips lines whose first word has no colon. It bounds the key and the word to their sizes, and anything of the value word that does not fit is passed over, not left to be read as the next key. A test should pin "Da\xA4o:2" with no space, a leading indent, a trailing extra word, a line with no colon, and the split at the next record. The DSpecial tests move to CompruebaTiposScript.